The POSIX and Windows file-access code each carry their own copy of the temporary-name generation, the chunked input-to-output copy and the OutputFile destructor. The copies have already drifted apart. Keep one shared version of this platform-neutral logic, so a fix lands on both platforms.

Today both platform files build the temporary name themselves: finalPath plus ".tmp" plus eight characters drawn with std::random_device. The POSIX alphabet includes uppercase letters and the Windows one does not. Both files also end CopyFrom with the same 1 MiB read/write loop. On POSIX that loop is the fallback after the fast copy stops, starting from the offset it reached. On Windows it is the whole copy. The one difference is that POSIX sizes the buffer lazily. Both also define an identical ~OutputFile that discards an uncommitted output.

I'll declare a private chunked-copy helper on OutputFile and a free name function in the header, and define them once in shared code along with the destructor. I'll drop <random> from both platform files. Keeping them as methods beats a shared template, because the helper needs Write. I still need to settle which alphabet the shared name uses, probably one safe on case-insensitive Windows. Tests should check the name format and a copy longer than one chunk with a short tail, plus a zero-length copy.